Every idle pass rereads all the stored settings from the registry, even when nothing has changed. Under Wine that costs about a millisecond per pass, and during a crawl passes run back to back. Settings changed by another instance must still show up at an idle pass. The settings should only be reread when the key may have changed.

Today App::idlePass calls SettingsStore::reloadSettings unconditionally. That function reads each stored value in turn (nine reads), then fills in the default save folder. Registry gives no way to learn whether the key changed, because every call opens and closes its key. So the only way to catch another instance's edits is to read everything every time. I plan to give Registry a watchKey that returns a RegistryWatch whose changed() answers true at the first call and never answers false after a change. The store then gets a reloadChangedSettings that creates the watch lazily, tries only once (tracked by watchTried_), and skips the reload when the watch is quiet. If watchKey returns null, the store reloads at every call, as it does now.

I prefer this to a timer-based throttle, which would delay other instances' changes arbitrarily. The header needs <memory>, a unique_ptr member, and the class comment updated. Every Registry implementation needs a watchKey, including the test wrappers. A fake that signals after any write is fine, because a watch may answer true spuriously. The test should pin down the real watch's contract. A read leaves it quiet. A write or a delete makes it answer true exactly once.